The AMC frame reader and the ASF tokenizer each carry their own private routine for skipping a UTF-8 byte-order mark at the start of a file. The two copies are nearly identical but written differently, so fixing or changing one could leave the other behind. Both readers should rely on one shared toolkit routine, with skipping behaviour unchanged.

Today `KaAMCFrameReader::checkHeader` calls a file-local `skipByteOrderMark` that works on the istream. It peeks, gets each matching byte of 0xEF 0xBB 0xBF, and ungets them if the full mark is not there. The ASF tokenizer's `_skipByteOrderMark` does the same at the streambuf level with `sgetc`, `sbumpc` and `sungetc`. I'll put one function in a toolkit header that takes a `std::streambuf*`, because the tokenizer's version already works at that level and the frame reader can pass `in.rdbuf()`. Working directly on the buffer also keeps the stream's state flags out of the skip. The tokenizer's null-buffer guard should move into the shared routine, and the tokenizer should call it through `rdbuf()` when `_atStart` is set. While I'm in the tokenizer, I'll also replace the `strcasecmp` calls with `KtEqualNoCase` so it no longer needs `<strings.h>`.

Edge cases: a partial mark must be pushed back in full. For example, 0xEF followed by something else needs `sungetc` to succeed for every byte already consumed. I need to check whether that holds on non-seekable buffers. An empty stream must not be disturbed. Tests should feed both readers input with a full mark, a partial mark, no mark, and an empty stream. They should confirm the header parses and that the line counts are the same with or without the mark.